The photograph-loading header declares its constants, types and functions, among them kMaxPhotographPixels, load_photograph_file and read_image_header_size, in the global namespace. These names can collide with other code or libraries. They should live in the project's own namespace so the public surface is scoped.

Right now the header defines kMaxPhotographPixels, the PhotographFile and PhotographLimits types, load_photograph_file and read_image_header_size at global scope. It already includes series/exif_date.h. Generic names like read_image_header_size can easily clash with another library or another translation unit. The fix is to wrap every declaration after the includes in namespace meravel. I keep the includes outside the namespace so OpenCV and standard headers are not pulled into it. I only guess that meravel is the project's namespace and that exif_date.h already uses it; I still need to check that. I prefer one enclosing namespace over prefixing names or making them static, because that keeps the call sites short for code that already sits inside the namespace.

Other things have to change with this. The definitions in the matching source file must sit in the same namespace, or the linker will not find them. Callers outside the namespace need a meravel:: qualifier or a using declaration. Tests should also reach the names through meravel::. One test should check that load_photograph_file and read_image_header_size still link and behave as before under their qualified names. A build of every user of these names is the real check, because an unqualified call would fail to compile.